The threaded filter-state test builds its input with a hand-rolled modular formula and pulls in its own set of headers. Its inputs should come from the same seeded random-signal helpers that the other FIR tests already use. That keeps the concurrency checks consistent with the rest of the suite and exercises realistic, varied data.

Right now `signal(n, seed)` in the threaded test fills a vector with `(i * 131 + seed * 17) % 97 - 48`, scaled by 1/48. That is a short periodic pattern with few distinct values, so it probes far less of the filter paths than random data would. The file also includes gtest, algorithm, cmath, functional, vector and "veks.h" directly. The shared FIR reference header probably provides all of those, together with `firt::random_vector` and `vt::Rng`. I'll include "fir_reference.h" and keep only `<thread>`, which this file alone needs for spawning threads.

I'm building the generator from `std::uint64_t(seed)` so each call stays deterministic. That matters because `expect_same_in_threads` compares each thread's result against a lone run. If generation were not deterministic for a given seed, those comparisons would break. Distinct seeds still give distinct signals. I should confirm that `random_vector<float>(rng, n)` returns exactly n samples, and that nothing still relies on the removed headers in ways the reference header does not cover. The test should keep pinning down bitwise agreement between the threaded and single-thread runs.